The whole-game player tests no longer match the synthetic level they boot. The level now puts the model builder at an address of its own in its classes' model-load slots, rather than the address of this build's function. It also gains a post and a beacon that a timeline moves, and its floor and crate now use textured materials. The tests should check all of this. They also need to check that a player left standing with no input stays in place over several seconds of world time, because a balance that never settles would slowly walk it off the floor.

The first player test currently expects `function_at(qg::function_address::build_model_gfx)` to return `&build_model_gfx`. It also expects the floor's and crate's class descriptors to name that same address in `kModelLoad`. The image now names the model builder at `quorix_test::data_reached::kModelBuilder`, which is not an address in this build's table, so `function_at` of it should be null. What matters now is that the game start places `build_model_gfx` there. I'll call `qg::find_data_reached_functions` with `registered_function` and `in_game_code`, require an empty refusal, find the placement named "build_model_gfx", and check its address. The input test gets the same treatment for the controller set-up, so the two stay parallel.

The level also gains a post, of the rolling creature's load, and a beacon that the level's timeline snaps to a target. In `take_level_words` I'll look both up with `level_object` and record their object words. For the post I'll also read its home-marker word at `RollingCreature::kHomeMarkerId`. For the beacon I'll read its local position and the first and last diagonal entries of its local rotation. The last entry sits at offset 32, the ninth float, assuming a row-major 3×3 layout that I should confirm. I'll skip those reads when the object is missing, so early lists leave the fields at their defaults. That means including vehicles.h for the creature's layout. The standing check then asserts several things about the post: class `kPostClassId`, 8 vertices, marker -1. For the beacon, both its local and world positions should be at `kBeaconTarget` within 1e-5. The xx entry should be the cosine of `kBeaconTurn` and zz should be 1, which is a turn about z. The world position matching the target shows that the transform hook ran, not just the setters.

The frame-list test assumes one shade combiner for all three drawn models. The floor and crate now use the set's first textured descriptor, so I'll keep per-model expectations. The player stays on 0xFCFFFFFFFF0E783F, and the floor and crate expect the texel combiner 0xFCFFFFFFFFFCFC38. The cycle type, other modes and geometry-mode checks stay as they are.

For the standing test I need world time. On each list I'll read the current world from `world::kCurrentWorldWord` and `GameWorld::kLastStepTime` from it, using 0 when there is no world. I'll record the time at the first list. Then I'll capture a "settled" sample at the first list where the player is found and the time has passed `first_time + kSettleSeconds` (2 s). That skips the initial fall and first balancing, which would otherwise count as drift. I'll also record the latest time and position on every list.

The new test boots the level and turns off `check_unwritten_reads`, because the other cases already cover what the level reads and this one only watches the player. It waits until ten seconds have passed since the settled sample, with a deadline of `kBootTime` plus 60 s. After that it asserts that settling happened and that the full ten seconds ran. Each failure message is distinct, so a timeout is not mistaken for drift. Finally it checks that the horizontal displacement, measured with `hypot` over x and y, is under 0.01. Height is left out because the floor check elsewhere covers it.

The settled-time sentinel starts at -1, so a real time of zero still counts. The world's time may not start at zero, which is why everything is measured relative to `first_time`. The other changed files supply the post and beacon classes, the timeline constants and the data-reached addresses. I still need to check that `kPostId`, `kBeaconId` and `kBeaconTarget` exist in the level header, and the include for whole_game_routines.h that provides the data-reached constants.